Several source files have hand-wrapped long function calls that do not match what the project's code formatter produces, including the `MultiByteToWideChar` call in `ansiToUtf16` and the `CreateFileW` call in `openFileForReading`. Each formatter run therefore produces unrelated whitespace churn, which clutters reviews and fails formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

In `ansiToUtf16`, the `MultiByteToWideChar` call keeps its first arguments on the declaration line, and the continuation is aligned under the open parenthesis. That first line is probably longer than the formatter's column limit. In `openFileForReading`, the `CreateFileW` call is broken after the `=`, but the formatter prefers to keep the call on the declaration line and pack the arguments differently. The same pattern appears in other files: `printField`, `showInPlainWords` and `takeField` all have wrapping the formatter would rewrite. None of these differences touch semantics. The arguments, their order, the casts and the return handling all stay the same, so the byte-count and capacity guards, `units > 0` check and `INVALID_HANDLE_VALUE` check are unaffected.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits tend to reach a layout the tool then reshuffles again, and the goal is for a second run to produce nothing. I should check that the formatter configuration in use is the one the project's check relies on, so the result is stable. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter, or its check mode, over these files yields no diff. Any existing tests for the conversion and file-opening helpers should pass unchanged.